Starting Tarvik without a usable display should give one clear line saying what is missing, then exit. Today the check sits inside main and cannot be tested. Its message always blames DISPLAY, even when another variable is the problem. If a display variable is set but Qt still cannot start its platform, users still get Qt's long abort text. The output should stay short and accurate in every case.

Today main calls a file-local DisplayAvailable. It returns true if QT_QPA_PLATFORM is non-empty, or if either DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise main prints a fixed sentence that says DISPLAY is not set and returns 1. The logic reads the environment directly, so a test cannot reach it without changing real variables. The message also never reflects what was actually checked. I plan to move the decision into a pure function in window/display_check. It takes the three variable values as plain pointers and returns an optional message: empty means go ahead, otherwise main prints the text and returns 1. Passing the values in, instead of reading getenv inside, is what makes the function testable. The edge cases to cover are null versus empty strings, a QT_QPA_PLATFORM override winning on its own, and Wayland-only sessions.

The second gap is that having a variable set does not mean Qt can connect. TApplication construction can still abort. My plan is to hold a startup guard only around that constructor, probably to turn Qt's fatal platform error into one short line. I use an optional with in_place and reset it right after construction, so the guard cannot affect messages once the app runs. Tests should pin down the message for each combination of missing variables and the empty result when any one variable is usable. The guard's own behaviour still needs a look where it is defined.